Every native function that keeps Python references across a call into Python has to list them in its own guard so they are released only while the thread holds the interpreter. The lists are long and easy to get wrong. That guarantee should hold everywhere without per-function bookkeeping.

Right now each function declares a `HeldOnly` over its locals before calling back into Python. In this file that covers three cases: `init` before `super().__init__`, `check_vkl_id_range` before the module's `is_valid_vkl_address`, and `build_vlk_identifier` before the module-level builder. Other comments explain why: a call may end the thread at interpreter exit, and the locals must not be released without the interpreter held. The rule is right, but enforcing it per site means every new function must remember it and name every object. Some lists run to eight or ten names, and some include objects that are still empty. One miss is a quiet bug.

I would rather move the guarantee into the threads layer, probably around a `holds_interpreter` check, so that releasing any reference is covered in one place. Then every `HeldOnly` declaration can go, here and in the engine, transport, actuator and port files, and the threads.hpp entry in the header comment changes to match.

Tests should cover two things. Ending a worker thread at exit in the middle of one of these calls must not release references without the interpreter. Normal results must stay the same: `adapter_address` is set to 1, and the identifier is still passed through `coerce_int_result`.